Some relay server tests check more than their names promise. The silence-timeout test loops over a table of two cases, one for the handshake limit and one for the joined-client limit. The handshake boundary belongs with the half-frame client, where it is checked only loosely today. Each behaviour should be checked once, in the test that is about it.

Right now RelayTimers' silence test walks a table of two cases. One is a bare connection waiting 5000 ms for "handshake timeout". The other is Ann, joined, pinging at 15000 ms and then waiting 20000 ms for "timeout". The hostile test, where a client sends the first bytes of a 60000-byte frame and goes quiet, jumps straight to 5001 ms. So it never shows that exactly 5000 ms is still allowed. I'm moving the handshake boundary into that hostile test. It advances 5000 ms, settles, and expects an empty inbox. Then it adds one microsecond and expects the "handshake timeout" notice, the close, and the log line "client 1 () disconnected: handshake timeout". The timer test is then left with just the joined case, written out plainly without the table.

In the same spirit, the lobby handover test ends with the two remaining players leaving game 1. It then asserts "game 1 closed" and that only one game is left. That is about closing an emptied game, not about host handover, so I'm stopping the test once the one who left has its own game 2 with room for 8 players. I still need to check that closing an emptied game is covered by a test of its own. If it isn't, one should be added rather than losing that check.